When a key arrives as UTF-8 for a Latin letter that code page 437 lacks, such as Ó or Œ, the decoder types nothing, so that letter silently drops out of a search word. It should type the letter without its accent, O for Ó and O then E for Œ, the way the Bible import writes it, so typed words match the text.

Today step_utf8 assembles the code point, asks unicode_cp437 for its byte, and returns 0 whenever that byte is below 0x80. That covers both characters off the page and control glyphs. So Ó, Á and Œ type nothing, and a search for "CORAZÓN" loses its Ó. I will keep the on-page path as it is. When the lookup fails, I will use latin_base for the unaccented letters and emit one key per character. That can be two keys, as for Œ, or for Æ as A and e. A shared table keeps the keyboard consistent with the command-line typed_words and with how the import stores text. A table local to the decoder would drift from them.

The tests should pin down several cases. Ó types O. Á followed by a plain a types A and then the ordinary a key. Œ types O and E. In a decomposed ó, the combining acute U+0301 types nothing, because latin_base gives no letter for it, so o and n come through unchanged. Finally, ó, which is on the page, still types its code page 437 byte 0xA2.